The vxhost command-line tool can show info on a plug-in, render, patch and run the demo, but it gives no way to run the validator's checks on a plug-in from the terminal. Users want a "validate" subcommand. It should take a plug-in by name or path and let them choose how thorough the run is, fix the random seed so a run can be repeated, pick single checks, set how long a check may run before it counts as hung, and get JSON output for scripts.

In main, each subcommand fills its own options struct through CLI11, and after parsing, a chain of checks dispatches to RunInfo, RunRender, RunPatch or RunDemo inside a try block. That block turns a HostError into an error message and an exit code. I will follow the same pattern. I'll add a ValidateOptions struct to the commands header, with defaults of level 5, a 300-second time limit and json false, and declare RunValidate there. In main I'll register the subcommand, and the dispatch chain will get one more branch, so the validator shares the HostError and interrupt handling. RunValidate itself still has to be written, and the validator wiring behind it probably needs a look.

Some edge cases need care. A seed of 0 could be a real seed the user wants, so I won't treat zero as meaning "unset". An each callback will set seed_given whenever the user passes the option, and otherwise RunValidate picks a new seed and prints it. The --check option may be repeated, but allow_extra_args(false) stops it from swallowing the positional plugin argument. Level is limited to 1 through 10, and timeout to 0.1 through 86400 seconds. Tests should confirm that out-of-range values are rejected, that "--seed 0" counts as given, that repeated -c flags add up in the list, and that the plug-in argument is required.